The document session interface still carries two leftover calls: reading the whole text as a single string and replacing one tag at a time. Real work now goes through reading the text per kind of part and the batch replace. Drop the old calls so sessions, test doubles and benchmark wrappers only have to implement the paths that are actually used.

Today the interface's ReadPartTexts has a default body that wraps ReadDocumentText as one Body entry. So a session such as TextDocumentSession only overrides ReadDocumentText, returning m_text. It also still implements ReplaceTag. That method logs into m_replaceCalls, returns false for an empty or absent tag, and replaces case-insensitively. ReplaceTags does the same job in a single pass and returns a count. I am making ReadPartTexts pure virtual and removing ReadDocumentText and ReplaceTag from the interface. Keeping a default would leave the old method as a hidden requirement.

In the text session, ReadPartTexts still calls requireDocument and increments m_reads. It returns a single Body entry holding m_text, so a plain-text document keeps being all body. The "document not open" message moves to the shared NoDocumentText constant next to the interface, so every session reports it the same way. Everything that overrode the removed methods has to switch over. That includes the dying session in the batch-export test and the timing wrapper in the batch bench. Anything still reading m_replaceCalls probably needs a look. Tests should pin that a closed session still throws that message, and that reads are still counted per ReadPartTexts call.